Recordings made in a room, with noise around them, often fail to match tracks that are in the catalogue. The matcher decides only on landmark pairs, and a pair survives only if both of its peaks do. A recording that keeps a fair share of its peaks can therefore keep too few pairs to pass. I want the matcher to recognise such recordings from the single peaks they keep. It must still refuse related music, such as a shared loop or the same tempo, and still ask for more audio when the evidence is partway there.

Today `Match` tallies votes per track and offset and takes the best cell as `result.score`. It sets the threshold from a Poisson model over the indexed frames, with a floor of `min_score`. It declares a match only when the score reaches that threshold and stands `min_margin` times clear of `runner_up`. Anything with twice the score at or above the threshold is `NeedMore`, and the rest is `NoMatch`. Nothing after the pair tally looks at the recording again. A noisy recording that keeps half its peaks keeps roughly a quarter of its pairs, so the right track ends up short of `min_score` or of the margin even when its offset is the tally's best.

I plan to keep the pair path exactly as it is for anything that passes it. Only when it fails do I take the tally's best candidates, each a track and an offset, and lay the recording's peaks over that track's peaks. A recording peak counts when a track peak lies within 2 frames and 64/64 of a bin. The votes pin the offset only to a frame or so, so I try 3 frames either way, nearest first, so that ties keep the votes' offset. For this the index has to hand back a track's peaks in a time window. That means `Add` takes peaks, the memory index keeps them sorted by frame, and every `LandmarkIndex` gains a `TrackPeaks` query. The in-memory store and the LMDB store need the same. The LMDB store needs a `track_peaks` table and a schema bump. An old store should be upgraded when it is opened read-write and refused with an explanation when it is opened read-only. The old three-argument `Match` forwards with no peaks, so callers that don't have peaks behave as before.

The hard part is the chance level. A global model over frames would be wrong, because music is far from random. Instead I measure chance on these two peak lists directly. I rotate the recording's peaks in time by k/9 of their span for k from 1 to 8 and average the counts. Rotation keeps the density and the frequencies and breaks only the timing. A Poisson tail over candidates times the 7 offsets tried gives the threshold, with a floor of `min_peaks`. Rhythm still fools this: a beat or riff lines peaks up one beat off, and reversed music does too. So the best count must also stand `peak_margin` clear of every other candidate's count and of its own track's counts 8 to 40 frames either side. As a last guard, the candidate's own distinct pair count must still reach the pairs' chance threshold, without the `min_score` floor.

There are several edge cases. An empty recording or no candidates skips the peak check. So does a span under 64 frames, which is too short for rotations to mean anything. A best count of zero, which is what tracks stored without peaks give, also skips it. The track windows widen by the search, side and nearness reach and are clamped into the uint32 frame range, because offsets can be negative. If the index returns the wrong number of lists, I give up quietly rather than mis-index.

On a peak match, the result reports the candidate's track, its refined offset and its distinct pair score, along with a recomputed pair runner-up and the peak chance. The peak count, threshold and runner-up are reported whether or not it matches. `NeedMore` should also fire when the peaks are halfway to their threshold.

Tests should cover several cases. A recording with most pairs destroyed but peaks kept should match on peaks at the right offset. A rhythmically similar wrong track, and the same track offset by a beat, should not match. Short recordings should fall back to the pair verdict. The peak-less `Match` should agree with the old behaviour. A version-1 LMDB store should upgrade when opened read-write and be refused when opened read-only.